When a note value is typed at the end of a voice and its bar has less room left than that value, the chord overruns the bar, and the bar ends up holding more than its meter allows. Instead, the typed chord should fill what remains of its bar, and its notes should be held on into the next bar in the values that make up the rest of its length. No bar should hold more than its meter. Systems after the edited one should keep the bars they show.

Today the only place that cuts a chord at a bar line is `TieOverBarLine`. It walks back from a bar line to the chord that straddles it, asks `SplitAtBarLine` for the head and tail rhythm words, and builds held continuations with `HeldContinuation`. It rewrites the chord's own rhythm to the first head value, keeping the `0x0F00` bits. It puts the tail chords after the bar line in this voice and the extra head chords after the chord in its owner. That works only once a bar line already stands after the chord. The voice's last chord, freshly typed, has no bar line after it. So when its value is longer than the room left in the bar, nothing cuts it, and the bar overflows its meter.

I want to reuse the splitting logic rather than copy it. I'll lift the head/tail work into a local helper, `SplitOverBarEnd`. It takes the events, the index and the overrun in ticks. It fills `before` with the extra head pieces and `after` with the tail pieces, and it rewrites the chord's own value only once the split has succeeded. `TieOverBarLine` then calls it and keeps its two separate insertions, one in `events_` and one in `owner->events_`, unchanged.

For the end-of-voice case, `HoldOverBarEnd(index, over)` checks that the index is in range and points at a chord. It runs the split and inserts `before` followed by `after` right after the chord in one go. There is no bar line to insert around yet. The bar cutting that follows should place a line in front of the first tail chord. It returns the index of the last holding chord, or nothing when the lengths cannot be written as values. In that case the chord stays as it was, because the rhythm rewrite happens only after `SplitAtBarLine` succeeds. `HoldEndOverBar(numerator, denominator)` wraps this for the caller. It reads the bar length from `MeterInForce`, returns false unless `beat_.timeInBar` exceeds it, and hands the voice's last chord, skipping null or non-chord events, the overrun `timeInBar - barLength`. Using the `<=` comparison means a chord that exactly fills the bar is left alone.

On the document side, input at the end has to call this after the bars are cut. The rebar paths need to number bars only up to a `KeepBarsAfter` bound so later systems keep their bars. They should repaint everything when a non-empty system lies in that range. A cap on how many bar lines one value may be held over, a breve in 1/16, also belongs there.

Tests should pin down a few cases. A long value typed into a nearly full bar should fill that bar exactly and continue in held chords in the next one, with the same notes. A value that exactly fills the bar should stay untouched. A split that cannot be written as values should leave the chord unchanged. `TieOverBarLine` should keep behaving as before. The existing saved-and-read bar records, through `SystemBars` and `ChordRecord`, are a good way to check each system's bars.